A client's Publish request that the server holds in its queue waits there indefinitely, even when the request header gives a timeout hint. Once that hint has passed, the server should answer the request with BadTimeout, so clients do not wait on requests they have already given up on.

Today the server appears to keep every Publish request it receives until a subscription needs one, either for a notification or a keep-alive. It ignores the timeoutHint in the request header. The test client cannot show this either, because writeRequestHeader always writes 0 for the timeout hint. So I am adding a timeoutHintMs parameter with a default of 0 to sendRequest and request, and passing it down into the header. Every existing call keeps sending 0.

On the server, each publishing cycle should check the queued requests against their own hint. I want this check in the cycle rather than in a separate timer per request, because that is where queued requests are already handled. A hint of 0 must still mean no timeout. For the test, I create a subscription and use one Publish for the first keep-alive. Then I queue a second Publish with a 250 ms hint. It should get no answer for two cycles and then a single BadTimeout response on the third. That fits a 100 ms interval, probably, but the cycle timing still needs a check.